The item browser, the set-progress window and the optimizer each need the main window to pass in a callback that runs their user actions, reports errors and refreshes the main window. This makes them awkward to build on their own and in tests. Each window should handle its own actions the way every other window does, so that it can be built from just the session and an optional parent.

Right now BrowsingWindow keeps a UserAction (a std::function that wraps each action) and hands it down from the ItemBrowserWindow and SetProgressWindow constructors. OptimizerWindow defines its own identical UserAction alias and keeps its own copy. The callback only exists to send errors to the error box and to let the main window catch up afterwards. The optimizer already calls runUserAction directly in startSearch and readSlice, passing an empty follow-up lambda, so the shared error-box runner can evidently stand on its own. The main window probably doesn't need to be told directly, because the session's changed() signal should cover the refresh. I still need to confirm that.

So I'll drop the UserAction parameter and member from BrowsingWindow, SetProgressWindow, ItemBrowserWindow and OptimizerWindow. Each window includes ui/ErrorBox.h and calls the single-argument runUserAction; in SetProgressWindow that's putOnMissingPieces. I'll remove the <functional> include and the aliases, and update the main window's construction sites. The tests should stop injecting a runner. Instead they count actions through OutfitSession::changed, and they still check that errors are collected into the list instead of opening a box.